The test helpers that launch programs (the simulator process, background programs, and one-shot runs) each contain their own copy of the pipe, fork, redirect and exec sequence. The copies differ only in whether standard error joins standard output, and keeping them in step by hand is error-prone. When a pipe cannot be created, the helpers also leave their process and descriptor state inconsistent. I want a single shared way to start a program with its output captured, used by all three helpers. Their observable behaviour should stay the same, and a failed start should be reported consistently.

Today `SimProcess`, `BackgroundProgram` and `RunProgram` each create a pipe, fork, and in the child point `STDOUT_FILENO` at the pipe's write end. They then close both ends, build an argv through `Argv` and `execv` it, falling back to `_exit(127)`. The parent closes the write end and keeps the read end. The differences are small. `SimProcess` prepends `JIG_BINARY_DIR "/jig-sim"` to the arguments. `BackgroundProgram` also redirects `STDERR_FILENO`. `RunProgram` keeps the pid in a local instead of a member. Everything else is the same code written three times.

I'll move the shared sequence into the anonymous namespace next to `Argv`. It takes the full argument vector, a flag for whether stderr joins stdout, and a `pid_t&` to fill in, and it returns the read end of the pipe, or -1 if the pipe couldn't be made. I considered returning a small struct holding both values. But two of the callers already have a `pid_` member to write into, so an out-parameter lets them pass it straight through. Building the jig-sim path stays in `SimProcess`, because the launcher shouldn't know which binary it is starting.

The failure path is where behaviour actually changes. Right now a failed `pipe` in `SimProcess` or `BackgroundProgram` returns early. That leaves `pid_` and, for `BackgroundProgram`, `out_` at whatever their initial values are. The helper will set the pid to -1 before trying the pipe, and `BackgroundProgram` will store -1 in `out_`. I still need to check that `stop()`, `~BackgroundProgram` and `wait` treat a pid of -1 and an `out_` of -1 as "nothing running" and don't call `waitpid` or `close` on them. If they assume positive values, they need guards. `RunProgram` keeps returning -1 when the pipe fails, now keyed off the returned descriptor. A failed `fork` is handled as before: the pid is whatever `fork` returned and the read end is still handed back. I'm not changing that here.

The stderr redirect must stay in the child, after the stdout `dup2` and before both pipe ends are closed, so both streams share one pipe in the background case. `SimProcess` and `RunProgram` pass false, so they keep stderr on the test's own terminal as now. The two-second poll that reads the terminal path in `SimProcess`, and the read-until-EOF loop plus `waitpid` in `RunProgram`, stay as they are. They just use the returned descriptor instead of `out[0]`. No header has to change, because the helper lives in the anonymous namespace.

Existing tests that use all three helpers should keep passing without edits, and they are the main check. I'd add one focused test that runs a program writing to both streams. It should pin down that `BackgroundProgram` captures stderr text while `RunProgram` does not, so the flag can't be silently swapped. A second test could check that a nonexistent program path makes `RunProgram` return exit status 127 from the child's fallback.